FormPicture has grown into one class that does everything, and every test and bench builds it straight with std::make_unique and calls loading, fetching, home-town and supervision work as methods on the window itself. We want those duties held by their own parts, reachable from the form, and the show wired together in one place, so that the tests build it the same way the program does. The test for picture display should keep checking exactly what it checks today: picture kinds, the error picture, numbered animated-GIF copies, page images, and playing a GIF in the picture frame.

At present the picture-display test fixture builds the form directly with std::make_unique<FormPicture>(options), then calls Form_Load and stops generalClock. Each test case then calls Load_JPG_GIF_PNG_On_Array as a method on the form. That only works because the form itself carries the picture-loading code. Other suites follow the same pattern with their own calls: ImageConnesso_Click, FetchSlide, LoadTown, webvis_DocumentDone, and the static FormPicture::geometryTwips.

What I want is for the form to stop being the owner of all that behaviour. Picture loading is pulled behind an accessor, pictureLoading(), in the same way scheduler(), panel(), cycles() and pageCapture() already hand back their parts. Once the parts live in separate objects, something has to build them and connect them to the form. Having each test do that wiring would copy it across a dozen fixtures and let it drift from what the program does. So I put the wiring in ShowAssembly::build(options), which returns the same owning pointer the fixtures already hold. The one-line swap in each fixture keeps Form_Load, generalClock.stop() and everything after it unchanged.

The simpler-looking option would be to leave forwarding methods on FormPicture, so Load_JPG_GIF_PNG_On_Array still works on the form and calls through. I'd rather not. It keeps the old wide surface alive and hides which part really does the work. The callers are few and all in tests and benches, so changing them is cheap. Here that means adding the ShowAssembly include and routing every load call through f.form->pictureLoading(). The file already includes download/PictureLoading.h, so the type is in reach. The other suites need the same treatment: supervisor().ImageConnesso_Click, sourceCodes().FetchSlide, homeTown().LoadTown, pageCapture().webvis_DocumentDone, and platform::geometryTwips in place of the static on the form. The benches for page capture and the presenter also switch to ShowAssembly::build.

The assertions must not move at all. They are what shows this is purely a reshaping and not a change in behaviour. The tests already pin down a number of cases. A JPG loads as kind 1 at 640x480 and appears in Miniatura. A lowercase .png is flattened onto white with no alpha. An uppercase .PNG keeps its transparency and is written under the .PNG work file. A query string after the extension is stored as .img and nothing lands in the home folder. A missing or broken file, or a dead address, becomes the error picture with listIMAGEnotLoaded at -1. Animated GIFs are numbered _ANIGIF_1, _ANIGIF_2 in order and cntAniGif counts 3. Kind 6 page addresses come from the page-image file and turn into kind 4 without being fetched. A .php address of another kind is neither fetched nor loaded.

One edge case to keep in mind is that the loader now sits outside the form but still writes the form's display state. Two places depend on that: Miniatura, which must share a cacheKey with listPicture, and the animated-GIF slide, where showSlide hides fotoBrowser. If the assembly hands the loader a different state object or picture widget, those checks are the ones that catch it. The failure case also relies on ErrLoadPicture being 1024x768 on the form, so the loader has to read the error picture from the same place.

I also need to confirm that ShowAssembly::build applies screenPixels and dialogs the way the constructor did, because the fixture sets 1920x1080. And any signal wiring the fixtures depend on, such as slideShown and keptSlideShown, still has to connect on the returned form.